The macro expansion source and its header have lines that break the project's formatting rules. The ExpandMacroWords signature runs past the line-length limit, and a continuation in MacroValuesOf sits one column off its alignment. I want this cleaned up so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots fall outside the formatter's style. The declaration and the definition of ExpandMacroWords, which takes a vector of words and a MacroValues, each sit on one long line that probably exceeds the column limit. In MacroValuesOf, the ": event.address" continuation of the host ternary is indented one column more than the formatter wants. None of this changes what the code does. The host choice still depends on hostsDisplay being non-zero and resolvedName being non-empty, and the expansion loop over kMacros stays as it is.

I will break the ExpandMacroWords parameter list so the second parameter lines up under the first. I will do this in both the header and the source so the two signatures keep matching. For the ternary I will move the continuation back one column. I am doing it by hand rather than reformatting whole files so that unrelated lines stay as they are. No new test is needed. A build check and the existing macro tests should be enough to confirm that nothing has changed.